The emulator can only save state to a file, through a fixed byte block per board. We want in-memory snapshots of the whole console. For those to work, every mapper, including MMC3, has to hand over all of its registers, and values that make no sense must be rejected when a snapshot is loaded.

MMC3 can save and restore its registers only through serialize/deserialize, which write a fixed byte block. The bytes go in a set order: irq_latch at offset 11, reserved1 at 12, reserved2 at 13. The Mapper base class is gaining a pure virtual state_fields(StateArchive&, const ROM&), so MMC3 won't compile until it overrides it. I'll walk the same fields through the archive in the same order: bank_select, prev_bank_select, the three booleans, reserved0, irq_counter, irq_latch, reserved1 and reserved2. The booleans go through ar.flag with a message naming them, so a bad byte in a snapshot is reported clearly instead of being quietly accepted. The rest go through plain ar.num. I don't add bank-table fields, because the selected banks already live in the CPU and PPU images, which the snapshot holds whole.

The ROM argument isn't needed here, unlike UxROM and CNROM, where it bounds the bank number. MMC3 has no stored bank index that needs clamping. One thing still needs a look: whether prev_bank_select should be bounded, or whether any byte value is valid for it. A test should save a snapshot with the IRQ counter mid-count and the bank mode switched, restore it, and check that the next IRQ arrives on the same scanline. It should also check that a flag byte other than 0 or 1 is rejected.